When the trade client drops a connection because the keep-alive ping got no answer, the journal says only that the terminal disconnected from the server. It gives no reason. A trader or support person cannot tell whether the server went fully silent or whether a message was still arriving, just too slowly to count as a working line.

The journal should say which of the two happened, in plain words, with the server's name and the limits involved. Someone reading it should understand the drop without a debug log.

Today forceDisconnect fires when a ping is still waiting for its pong and the connection is up. It writes only a debug line, aborts the socket and calls closed(). The journal then shows the generic "Disconnected from" entry and nothing more. The client already has the data to tell the two cases apart. noteDelivered counts the bytes of whole messages. checkDelivery compares deliveredBytes() against m_deliveredAtLife. noteLife marks the moment the line last counted as alive. What is missing is one fact: whether any bytes arrived since that moment that were too few to count. A line that trickles a byte every few seconds and a line that is dead both end in the same pong timeout.

I plan to add a boolean, m_bytesSinceLife. checkDelivery sets it at its very top, because it runs when bytes come in. noteLife clears it, and noteLife is probably reached from checkDelivery once enough has arrived, so the order leaves the flag set only when the bytes fell short. openSocket also clears it, so a new attempt does not inherit the old one's state. onPong clears it too. I think the pong's own bytes pass through checkDelivery, and they should not turn a later silence into a "trickle". I still need to confirm that path.

In forceDisconnect I write to the journal under kTitleNetwork before aborting. If the flag is set, the message says a message from the trade server arrived slower than kLifeBytes bytes in the window. That window is pingAfterSilenceMs plus pongTimeoutMs, in seconds, because it is the whole span in which a trickle could have proved life. Otherwise the message says there was no answer to a ping within pongTimeoutMs. I format both numbers as doubles so that fractional timings read naturally.

I also rename m_sinceLastByte to m_sinceDelivered, both here and in the header. The timer is restarted in noteLife, not on every byte, and the old name now misleads exactly where this distinction matters.

Tests should pin down both texts. The existing silent-server test should find the ping message with its 0.15 s from the test timings. A new relay mode that passes bytes in bursts should show a byte every 2 s or every 4 s dropping the line with the trickle message. With the default timings that message reads 1024 bytes in 4.5 s. The same test should check that a large answer at about 3000 bytes a second keeps the connection, and another test that a large answer arriving in bursts every 2 s or 2.8 s keeps it too. That way the new message cannot come from a line that is merely slow. After a drop, a healthy relay should let the account log in again.